When a board cannot be finished, the step explainer points at the first bad region in reading order. That is often a large stretch of the board, while a small pocket elsewhere explains the dead end far more clearly. It should point at the smallest offending region instead.

Today Unfinishable walks the empty cells in readingOrder and grows a region from each unvisited start. As soon as a region's popcount is not a multiple of kElementCells, or no free element's placement fits inside it, the function returns it as a Region step. Because of that early return, a large open area near the top wins over a tiny isolated pocket further down, and the small pocket is the clearer explanation. I keep the walk as it is but remember the best offending area in a local and only return after the loop. The comparison is strict less-than on popcount, so among regions of equal size the first one in reading order stays. Blocked still comes back only when no region qualifies.

The Explain comment in the header has to say "smallest, first in reading order among equals" rather than "first in reading order". A test should build a board with a large bad region before a small one in reading order and expect the small one. It should also pin the tie-break with two equal-sized bad regions, and check that Blocked still appears when every region is fine.